Every request on a connection works out the client's address again from the header, and then builds the client's key from it again, once when the request is answered and once when it is upgraded to a WebSocket. For a connection that does not come through a trusted proxy, the client cannot change for the life of the connection, so this repeats work on every keep-alive request. The client and its key should be settled once per connection. They should be worked out again only when a trusted proxy can name a different client for each request.

Today the constructor sets m_client from clientGroup(m_peer). Then headerRead overwrites it with clientOf(request) on every request, whether or not m_fromProxy is set. handle() and upgrade() each call clientKey(m_client) to fill the client address they pass on. For a direct peer, clientOf probably ends up with the same grouped peer address every time, but that still needs a look. Either way, the header lookup and the key building are repeated for an answer that cannot change. I will keep the key beside the address as a QString member, m_clientKey, declared in the header next to m_client. I will compute it in the constructor right after m_client. In headerRead I will recompute both only when m_fromProxy holds. handle() and upgrade() will then read the stored key. I prefer this to making clientOf or clientKey cheaper because the point is that a direct connection has one client. Keeping the pair together also keeps them in step.

The edge case is a proxied keep-alive connection. Each request can name a different client, so both the address and the key have to be refreshed in headerRead before either handle() or upgrade() runs. The WebSocketSession receives m_client and the key, and they must agree. A test should cover three things. On a direct connection, several requests, including ones carrying forwarding headers, keep the peer's key. On a trusted-proxy connection, two requests naming different clients get different keys. An upgrade passes the same key that a plain request would.